The HTTP server tests for plain requests and for uploads keep their whole case tables in C++. Each row is a long chain of stream operators, and every column has to be restated even when a case only changes one thing. Adding or reviewing a case means reading dense code rather than the case itself. The cases should be written as plain data, with each row naming only what is special about it, while the tests keep checking the same statuses, types, ports and refusal codes. The test source should also get shorter and easier to scan.

Today `requests_data` declares five columns: the raw request, the status, the content type, an optional obs-websocket settings blob, and the port the page should report. `uploads_data` declares four: a header to change, its value, a junk body size, and the expected code. Almost every row repeats defaults such as `QByteArray()` and 4455, which hides the part that matters. One of the other tests already reads its steps from JSON and substitutes run-time names into them, so keeping the case tables as data fits how the project already works.

My plan is a shared `rows(table)` helper. It loads `tests/data/remote/http_server.json`, takes the named array, and adds one `QJsonObject` column, using each row's "name" as the row tag. A small `field` helper returns a key as UTF-8 bytes. Each test then reads its values from that object, and a key that is left out falls back to a neutral default. The port defaults to 4455 through `toInt(4455)`. A missing status reads as 0, which is what the dropped over-8 KiB head expects. A missing type or websocket reads as empty. Because a missing websocket key gives a byte array that is null and also empty, the guard before writing the settings file can change from `isNull` to `isEmpty`.

Some values cannot be written in JSON directly. The host is only known at run time, so the existing "HOST" placeholder stays. The 8 KiB padding becomes a "PAD" placeholder that the test expands to 8192 'a' bytes. The junk sizes depend on `HttpUploadLimit`, and I would rather not copy that number into the data file. So "junk" becomes an offset from the limit. If the key is present, the body is `HttpUploadLimit + junk`, which gives 0 for "exactly 5 MiB" and 1 for "one byte more". If the key is absent, the real Word file is sent. Using `contains` keeps an offset of zero apart from "no junk".

The upload test has a special case: "content-length" was appended as a second field instead of replacing the first. I want to drop that branch and always call `upload.set`. The lowercase name differs from the existing "Content-Length", so if `set` matches names exactly it probably adds a new field, which still yields the duplicate length the row wants. I still need to check `UploadFields::set` to be sure it compares case-sensitively. A short comment at the call site will say why this works.

Once the tables are data, `get` is only used by the slow-client deadline test, so I will inline that one request and delete the helper. `leaseholderUpload` can return its braced initializer directly. In the config branch I plan to drop the whole-object comparison against `rig.remote->configObject()`. The port and `TextLimit` label checks stay and pin what the page depends on. Whether anything else still uses that accessor needs a look. `QJsonArray` has to be included for the table iteration.

Every former row must come across with the same expectations. For requests that means config with and without a websocket port, an out-of-range port falling back to 4455, the 404 by name, HTTP/2.0, PUT, the foreign host, the folded line, the foreign host before a bad method, the oversized head, and the app. For uploads that means accepted, foreign origin, second length, wrong token, stale revision, foreign host, and the two size limits. The test names come from the data, so duplicate or missing names in the file would only show up at run time. I will check that every row carries a "name".